The Restore window has two gaps. A screen reader reading the original-path field hears only a bare path, with no caption. Several lists, trees, text boxes and bars in the window probably have no accessible name at all, so they are announced as unnamed controls. Every one of them should have a meaningful name. Separately, a found file can only be restored in place. Users want to restore a chosen file into a folder they pick, under its source's name, without extra questions. Cancelling the folder picker should restore nothing.

Right now the Restore test only checks that lblOriginal's visible text equals the original path. Nothing checks what assistive technology hears from it or from the other controls in the RestoreBox. A screen reader landing on that label gets just a path string, with no hint of what it is. The trees, lists and text boxes probably have no accessibleName set anywhere. I want lblOriginal's accessible Name to read "Original path: " followed by the path. I plan to set the accessible name rather than change the visible text, because the visible layout already has its own caption and doubling it on screen would be noise.

To keep this from regressing, I'll make the test walk every child widget of RestoreBox() whose objectName starts with lst, tree, txt, bar, tabs or cmd. Each must have a non-empty name. For buttons the visible text already serves as the name, so the test takes text() for a QAbstractButton and accessibleName() for everything else. Labels (lbl) are left out of the prefix set on purpose; their text is their name. The failure message should carry the objectName so an unnamed control is easy to find. The code side means going through the window and naming each such control, including the new restore-to-folder button.

The second need is restoring a selected search hit into a folder. I'll add a cmdRestoreToFolder button that opens a folder picker through the Dialogs layer. The test stub probably feeds the picker via setNextFileName, but that needs a look. If the picker returns empty, nothing happens and no message appears. Otherwise the file goes under its path relative to the copy's root, so a docs/a.txt hit lands as folder/docs/a.txt. No overwrite or confirmation prompt is shown, because the user has already chosen where it goes.

The test should search for a.txt and select the third hit, which is Copy01's older version. It should click the button twice, first cancelling and then picking the folder. Then it checks that the folder holds only docs, that docs holds only a.txt, that the content is "older", and that no dialog message was shown. That pins down both the cancel path and which version was actually restored.